When a server ignores range requests and the download falls back to a single connection, the progress bar is not checked. Segment connections answered with 200 should report no progress. The single connection should update the bar once, after more than 1009455 new bytes, and not again for the last 39 KB. The test should confirm this.

The test ServerWithoutRangesSwitchesToTheSingleConnectionOnce checks today only that the highest segment retry_count is 21. It says nothing about what the window saw in progress updates while this happened. A regression could go unnoticed in either of two ways: segment connections answered 200 report partial progress before the switch, or the single connection updates the bar too often. I want the test to pin the exact sequence down. It should hold window_.lock() and read window_.progress. There must be exactly one entry.

That entry must sit above 0.8 scaled by 1009455 over the total size, taken here as 1048576 plus 13. It must also not exceed 0.8, with a small float tolerance. The 0.8 factor is probably the share of the bar given to downloading, but I still need to check that against the code that reports progress. The rest of the test stays as it is.